The salt table test carries more than it needs. The successful `-exportsalt X alpha <customer>` row also pins the PATH the export script sees, which makes the row heavier than the others. The table should be trimmed to what each row uniquely covers, so it stays readable and cheap to keep up.

Today the row for a successful `-exportsalt X alpha <customer>` asserts three things. It prints `kExported`, it runs `exported("alpha", customer)`, and it records `PATH=` plus `kSaltPath` for the exportsalt script. The test's name already promises that a salt goes through its script with the salt search path. So the PATH record on this one row is probably a duplicate of coverage the table gets elsewhere, perhaps from a shared expectation or from another row. That still needs a look before I drop it, because if it is the only place the export path is checked, removing it would lose real coverage.

Another test file is being trimmed too, with rows and a repeated `records` taken out. I'll keep the change to the one expectation and leave the row itself in place. The prints and runs checks stay. The import rows stay, and so does the failing export row with `exits("exportsalt", 1)` and `status(-2)`. After the change the table should still pass and still show that the export ran with the right arguments.